The design view and the printed page draw objects with two separate sets of code, so the screen does not match the print. A rectangle's outline is one visible case. On screen it is inset by half the pen. On the page it is centred on the object's edges. The designer should show each object exactly as it prints, at the screen's resolution, so that what users design is what they get.

Today TMCGraphic::Paint translates the painter to BoundsRect's top-left and clips to the client rectangle. It then calls the virtual PaintControl, which each kind overrides to draw itself in pixels. Print separately sets the canvas style and records primitives for the page. Two paths means two sets of geometry rules, and they drift apart; the rectangle outline is the example. Adjusting PaintControl per kind would only chase the differences. Instead I will drop Paint and PaintControl completely. I will add a virtual RecordView(TmcCanvas&) that by default calls Print(canvas, 0, 0, 0, 0). The designer then plays that recording back through the page drawing. Kinds whose Print depends on the run (running numbers, the current record), or that print nothing (memos), override RecordView to record their design state, and nothing there may advance a counter.

The designer takes over the painting, probably through a PaintObject method. It also paints the marks that exist only on screen, such as text guides and barcode errors, and it skips objects outside the visible area, with some margin for outlines and shadows. Every caller of Paint, including the tests, has to change to that designer call. The rectangle test should check that the screen image equals the page drawn at 96 dpi. It should also check that a wider pen puts half its pixels outside the left edge.